A graph image marks which back end made it in two separate fields: its `backend` table and a separate `heldKind` pointer. These can disagree, and each back end must set both. The image should carry one mark of ownership, its back end, and that back end should name the kind of records it keeps. This lets ownership checks rest on a single field. The tests need to follow the same model.

Today a GraphImage carries both `backend`, the table of the back end that made it and holds its pixels, and `heldKind`, the kind of its `held` record. The software graph test fakes an image from another back end by pointing `heldKind` at a local kind "another". It then checks that DrawGraphAt, DrawGraphStretched and DrawGraphFourCorners return 0 and change no pixels, and it restores `heldKind` to kSoftRecords afterwards. With `heldKind` gone and the kind reached through `backend->records`, the test can no longer swap the kind on its own. It has to swap the whole back end.

So I build a local RenderBackend, kAnother. It is a copy of kSoftwareRenderBackend with `records` pointing at kOther, and the test sets `image->backend` to it. Copying the software table keeps everything else the same, so the only thing that differs is the record kind, which is exactly what the kernels should refuse. The HeldRecordKind now also has an `imageBytes` field, so kOther gets 0, since nothing is ever allocated for it. At the end I restore `backend` to kSoftwareRenderBackend, probably so that teardown frees the image through its real back end. The device quads test needs the same treatment, built from PortableDeviceBackend. The test should still pin down that nothing is drawn and nothing is changed while the records stay in place.